When a DNS server in the settings is given by host name rather than address, loading the network settings blocks while that name is resolved. A resolver that never answers can stall startup. Name lookups for DNS servers should wait until the server list is first needed, happen only once, and be cached.

Today, a DNS server named in the [DNS] section (here ProviderDNSServer) probably gets resolved inside LoadNetworkSettings, so a slow or dead resolver holds up the whole load. I want LoadNetworkSettings to only record the configured entries. The numeric ones, like PrimaryDNSServer and the nameserver lines from resolv, can be turned into addresses at once. The named ones should stay pending until GetDnsServers is first called, which runs the lookup through the injectable host resolver set with SetHostResolver and caches the result. The earlier NumericHostsAskNoDns test suggests the resolver hook already exists, so the work is in deferring and memoising the lookup, not in adding the hook. I still need to check how a reload should clear the cache.

The test should pin down four things. Loading does not call the resolver at all. The first GetDnsServers returns the configured address first, then the resolv nameserver, then the resolved address, each with port 53. The resolver's port argument is honoured. A second GetDnsServers call does not trigger another lookup, so the resolver was asked exactly once, for "dns.example.invalid".